The link class that talks to the KVD box does too much. It picks its own backend from device options or the environment, and every operation returns a plain int that callers must compare against zero. That couples the wire protocol to backend selection. The interface-info query also uses an out-parameter plus a status code where "text or nothing" would do. I want the link to speak only the protocol, with typed results and an optional info text. The CLI commands and the About dialog should keep behaving exactly as they do now.

Today TUsbInterface has three constructors. One takes DeviceOptions and calls MakeBackend itself, one defaults to the environment, and one takes an FtLibrary. Its results are an unscoped int-backed LinkResult, and ReadInterfaceInfo(std::string&) fills a string and returns LinkOk or LinkNoAnswer. Because the class builds its own backend, it has to include Backends.h and DeviceOptions.h, which drags option parsing into the protocol code. I'm moving the class under device/link and keeping only the FtLibrary constructor. Callers will then build the backend themselves with MakeBackend(options).

In this CLI file, RunRead, RunWrite, RunRadioCodes and RunKvdInfo each construct the link from c.call.device. Each becomes TUsbInterface link(MakeBackend(c.call.device)), and the file includes Backends.h plus the new link header. I could have kept a convenience constructor taking options. But that is exactly the dependency I'm trying to cut, and the explicit MakeBackend call is cheap at four sites. For RunKvdInfo, the new ReadInterfaceInfo returns std::optional<std::string>. I only ask for it when Open() succeeds and otherwise use nullopt, the same gate as the current short-circuit, and I still call Close() either way. An empty optional prints KvdNotFound and returns kExitNoConnection; a value is printed followed by a newline. LinkResult becomes an enum class with using enum, so comparisons like link.Open() == LinkOk still compile unqualified.

The About dialog needs the same treatment, passing has_value() and value_or("") into KvdInfoLine. A test should pin down three cases: the kvd-info command printing exactly the 11-character text on a simulated box that answers, the not-found message and exit code when the box is absent, and the same error and exit code when the box opens but gives no answer.